The raw data view keeps a loaded file's whole text in one QByteArray and its line offsets in a std::vector. For very large inputs this is fragile. The expected byte count is cast down to qsizetype before reserving, so a huge hint can be cut short. Growing the text past what was reserved can mean reallocating and copying a buffer that is already enormous. The view should load and index files of many gigabytes as dependably as small ones, with 64-bit sizes and offsets throughout. The text, line lookup, search and selection must behave exactly as they do now.

Right now RawDataModel stores every line followed by one '\n' in a QByteArray, text_, and records each line's start offset in a std::vector<qint64>, lineStarts_. BeginLoad clears both and reserves capacity from the caller's hints. The byte hint goes through qsizetype(...) and the line hint through size_t(...). AppendLine pushes the current text size as a line start, then appends the bytes and a newline. EndLoad pushes one final offset. Indexing mixes types: lineStarts_[size_t(line)] is used everywhere, while LineCount and TextLength convert container sizes back to qint64. The containers are the weak spot for big files. Their size types and growth policies are not ours, and the byte hint is narrowed at the very place where the size matters most.

I'm moving both members onto LargeBuffer, a buffer type whose interface speaks qint64 directly. Reserve takes a qint64, Size returns one, operator[] takes a qint64 index, and Data gives a contiguous pointer. This lets Line, Text and FindText keep working on plain QByteArrayView and const char* as they do now. It also removes the casts instead of sprinkling more of them, and keeps all the size arithmetic in one type.

The invariant that needs care is that an empty model has exactly one line starting at 0. The constructor currently builds that with lineStarts_{0}, and Clear builds it with a one-element vector. I'll route the constructor through Clear, which resets text_, resets lineStarts_ and appends 0, so the invariant is set in one place. BeginLoad calls Clear and then empties lineStarts_ again, because AppendLine supplies the first offset itself. EndLoad's closing offset keeps LineLength's "next start minus start minus one" rule valid, and the last line is still measured against TextLength. The header has to include LargeBuffer.h instead of <vector>, change the member types, and switch TextLength, LineCount and Text to Size and Data. Anything else that touches text_ or lineStarts_ directly probably needs a look too.

Tests should cover several cases. A fresh model and a cleared one should each report LineCount 1 and TextLength 0. After BeginLoad, a few AppendLine calls and EndLoad, LineIndex, LineLength, Line and Text should return the expected offsets and bytes, including for empty lines. A load with zero lines should be checked as well. FindText should still find matches across the whole buffer. A large expected-byte hint should not be truncated when it is reserved.